The command-line tool misbehaves on hostile or unlucky input. `json` and `script` read input without any bound, so a huge file or an endless stream such as /dev/zero exhausts memory and the process dies with an abort. A write failure on standard output, such as a full disk or a closed pipe, goes unreported. Text from the service or a file is printed raw, so embedded control characters can forge lines or drive the terminal. A pickup code the ANSI code page cannot hold is silently mangled.

Input should be capped at 1 GiB by default, adjustable through QUILLON_MAX_INPUT_BYTES. Out-of-memory and output failures should end with one line on standard error and exit 2. Printed text should show control characters as visible escapes. An unrepresentable pickup code should be refused, with the offending character named.

Today `ReadInput` appends 64 KiB chunks to the output string until `fread` returns nothing, with no upper bound. On an endless source that loop only ends when allocation fails. Nothing catches the failure, so the runtime terminates with an abort. I want the loop to stop on its own. I'll keep a running limit from `MaxInputBytes`, and as soon as a chunk would push the total past it, append only up to the limit and stop reading. That reads at most one chunk beyond the bound, which is also why /dev/zero terminates. After that I clear the string, release its storage with `shrink_to_fit`, and print a message that names the input, the limit and the variable. `ferror` only counts as a failure when the read was not cut short on purpose.

The limit comes from the environment through a small helper, `SettingNumber`. It accepts only a whole positive number that `from_chars` consumes completely. Anything else falls back to the default: unset, empty, zero, a trailing suffix or an overflow. I'm putting this helper in the shared header rather than writing the parsing inline, because the records command needs the same kind of setting for its document bound (QUILLON_MAX_DOCUMENT_CHARS). It passes that bound into the new `ExportRecordsetJson` overload, which throws once the document grows past it.

Bounding reads does not cover every allocation, so I also want a last line of defence. `main` becomes a thin wrapper around a new `Run`. It catches `bad_alloc` and `length_error` and reports "out of memory" with `kExitUsage`. For anything that escapes even that, such as an exception thrown from a noexcept path, `set_terminate` installs a handler. The handler rethrows the current exception to classify it, prints one line, and calls `_Exit`, so it never reaches the abort. `_Exit` skips flushing, which is acceptable for a process that is already failing. `sync_with_stdio(false)` stays in `main`.

Output failures are lost today because stdout is flushed implicitly at exit. Before returning, `main` will now flush, check `ferror`, and close stdout explicitly. The error reported is the saved errno from the flush when that step failed, otherwise the one from `fclose`. Any failure overrides the command's own exit code with `kExitUsage`.

For display I'm adding two helpers. The first turns UTF-16 text into UTF-8 with C0 controls (except tab, and except line feed when asked), DEL and C1 replaced by `\n`, `\r`, `\xHH` or `\uHHHH`. Lookup's message boxes and log lines go through it, so the old "ensure a trailing newline" logic becomes a fixed single line. The second, `RefuseUnrepresentable`, asks the code page layer for the first character it cannot hold. If the unit there is a high surrogate followed by a low one, it joins them into one code point. The message quotes the character only when it is not a lone surrogate, and always gives its U+ code. Lookup calls it on the normalised code before opening any session. I'm also rewrapping the longer usage strings; that is formatting only.

Tests should pin down several things. An input exactly at the limit is accepted and one byte more is refused. Invalid settings fall back to the default. /dev/zero ends with the size message. Writing to a full device yields exit 2 and a message. Control characters, including U+0085, come out as the stated escapes. A non-BMP character is named by its full code point, and a lone surrogate is reported by code alone.